The bench sources don't match the project's formatting rules. A formatter run over this file rewraps the header comment, the settings string built in playProgram, and two fprintf calls in runApp. The same happens in the neighbouring bench files, so every unrelated edit picks up layout noise and a format check over the tree can't pass. I want this file laid out exactly as the formatter would leave it, with no change in what the bench does, prints or writes, so later changes review cleanly.

The file is the app side of the bench. It starts the program with a settings file whose JSON is built from a QStringLiteral and a chain of arg calls, and it prints a usage line and a run summary with fprintf. The header comment describes how the program is compared with plain players. Several of these lines run past the column limit the formatter applies, or are broken where the formatter would break them differently. That looks like a narrower limit than the file was written for, so the formatter reflows them. Nothing here is a behaviour bug. The need is that the file matches the formatter's output, so a format check stays quiet and real edits aren't buried in layout churn.

The cheapest way that also lasts is to run the formatter and accept what it produces, not hand-wrap to some width I pick. Hand-wrapping would drift again the next time anyone formats. So the header comment's last paragraph gets reflowed word for word at the new width. The settings initializer moves onto its own line after the equals sign, with the arg chain indented under it. The usage fprintf puts stderr and the format string on their own lines. The summary fprintf rebreaks its argument list. The other bench files need the same pass, since they carry the same overlong lines and include ordering. That includes the plain-player mpv argument list, the PlainPlayersUsage comment alignment, and the include block in the support header. While there I also want to correct the comment on threadCpuSecondsByName. The names it sums are the kernel's, cut to 15 characters, and mpv's threads show up as "mpv/…" rather than "ao" or "vo". Anyone reading per-thread output with TETRAPAN_BENCH_THREADS=1 would otherwise look for names that never appear.

The edge cases are in the string literals. The formatter only moves tokens, and adjacent literals still concatenate. Still, I check that no literal gets split or joined in a way that changes the text. The settings JSON keeps its %1 to %4 placeholders, and the arg calls stay in the same order, so width, height, volume and sync lock land in the same slots. The usage text keeps the space that ends its first literal, so "[--sound silent|heard|both]" and "[--size …]" stay apart. The summary keeps its arguments in the same order against its %d, %s and %.2f conversions. The reflowed header comment has to keep every word, only re-broken.

The header comment's content stays as it is. Only the support header has a factual fix, and that is the thread-name note. No identifiers, constants or options change, so callers and the command line are untouched.

For checking, the right pin is a format check over the bench sources that passes after this and would flag any overlong line again. Beyond that, the bench's output and the settings file it writes should be byte-for-byte what they were. The quickest confirmation is a build plus one short run of the app command, probably with a single round, comparing the usage text and the summary line.